The settings-file fuzzer captures log lines through a process-wide log sink setter. The project is moving to an environment object that decides where log lines go, and that setter is going away. The fuzzer still has to keep every log line in memory, so that a run can check that a rejected settings file yields exactly one reason line.

Today the fuzz entry point sets a static lambda with setSystemLogSink. The lambda appends each line to a static QStringList, and a static bool records that the sink was installed. The first fuzzCheck then tests that bool together with folder.isValid(). SystemLog.h is losing setSystemLogSink and SystemLogSink. systemLog now forwards to Environment::current().log, so the fuzzer can no longer build against the old hook. I subclass EnvironmentWrapper around Environment::system() and override only log, which appends to a member list. Everything else, such as configFolder and now, still goes to the real system.

I could install a full TestEnvironment instead, as the benchmark now does. But this harness needs the lines kept rather than just silenced, and the wrapper keeps it on the system's behaviour otherwise. A static ScopedEnvironment installs the wrapper once for the whole run. The rest of the body keeps its name logged, now a reference to log.lines, so it stays unchanged. The class sits in an anonymous namespace inside flowtally. The setup check drops the bool and tests only the folder. SystemLog.h is no longer included. I still need to confirm that ScopedEnvironment's reset of the standard defaults does no harm to this path-based store.